The startup tests check the window caption by reading the widget's windowTitle(). That string can hold Qt's "[*]" placeholder for the unsaved-changes mark, so it is not what a person sees on the title bar. Once the caption carries that mark, these assertions would check the raw pattern and not the shown text. They could then pass or fail for the wrong reason. The startup tests should compare against the caption the window system actually displays, using the same helper the other test files use. That way every caption check in the suite measures the same thing.

The startup tests assert the caption in several places with w->windowTitle(): the Chinese default "Q716S对讲机编程软件 V1.00", the English "Q716S Radio Software V1.00", the "TQ-418 Radio Software" title after a language round-trip, and again when the Qt translations folder is empty. windowTitle() returns the widget's stored title. If that title contains "[*]", Qt substitutes the modified mark only in the title the window handle carries. So comparing windowTitle() checks the wrong thing as soon as the caption uses the placeholder.

Another test file already has a local shownTitle that reads windowHandle()->title() and returns an empty string when there is no handle yet. I'll move that helper into the shared fixture header next to AppFixture, with a comment explaining why, and delete the local copy so there is only one definition. The fixture header then needs QWidget and QWindow includes. I prefer reading the native window's title over stripping "[*]" by hand in each test, because the handle's title reflects Qt's own substitution, whatever the modified state is.

One edge case is a window that has never been shown: it has no handle, so the helper returns an empty string and a comparison would fail loudly rather than pass silently. The tests call fx.start(), which probably shows the window, but that is worth confirming. In the startup cases the expected strings stay unchanged, because no edits have been made there. The file tests switch to the helper too, and in the language-switch test the expected English caption gains a trailing "*". That pins down that the unsaved-changes mark survives a language change after edits. The save-as and cancel checks there also read the shown title.